When someone starts the editor with a project file named on the command line, for example by double-clicking an .epm file in a file manager, the editor ignores it. It starts up but does not open the project. The file should open once start-up is done. This must also work for paths with spaces and non-Latin characters. A file that does not exist should get the same message Open gives for a file it cannot read ("项目文件读取失败!"), and then no project should be open. Desktop integration depends on this working.

Today the application can already open a project from a path through openProjectFile. Dropped files and the recent list use it, and it reaches the project layer through the openProjectFile callback. Nothing passes the process arguments to it, so a file named at launch is never opened. The fix is a small entry point on Application, openFromCommandLine, which takes the argument list. It opens the second element only if one exists, it is not empty, and no project is open yet. main will need to call it after start-up, and I still need to check exactly where that call goes.

I route the path through openProjectFile rather than reading the file directly. That way the command line behaves the same as Open, a drop, or a recent entry, with the same read-failure message and the same state changes. I could parse the arguments in main and call the project code there. Keeping the logic on Application instead lets the editor fixture test it without starting a real process. The hasProject guard matters: if start-up already brought a project up by some other route, a stray argument should not replace it without the save prompt.

The edge cases follow from that. A list holding only the program name does nothing, and so does an empty second argument. A path with blanks arrives as a single element, so no extra splitting or quoting is needed. Chinese names in the folder and file name should pass through unchanged as a QString. A missing file should give exactly one prompt, the read-failure text, and leave no project open.

The test is data-driven with three rows: an existing file, a path with blanks under a subfolder, and a missing file. Each row starts a fresh EditorFixture and sets settings::keys::projectOption to "3". That is probably so start-up itself creates or opens nothing, though I should confirm what that value means. For existing rows it copies a made project to the named path and checks that projectPath equals it and that no prompt appeared. For the missing row it answers Ok ahead of time and checks the single prompt's text and that hasProject is false. Every row also checks that no unexpected prompts occurred.